Today tarvik-cli's identify and flash each accept exactly one port, so a bench with several fixtures has to run the tool once per device. After a reflash, nothing confirms that the device actually reports the new firmware version. Scripts have no machine-readable per-device report, and there is no log of what was done to each device.

I want identify and flash to take several ports, or every port where a device answers (--all). flash should check the version after writing, with --no-verify to skip that check. A JSON line per device should be available on stdout (--json) or appended to a file (--record). With several devices, the exit code must never make a failure look like success.

In the command table, identify and flash are declared with exactly one operand (1, 1). The parser only checks that the count is at least fewestOperands, and the usage text says "ПОРТ" for both commands. The --json flag is tied to Command::Ports alone. So the option table has nowhere to ask for several ports, for automatic discovery, for post-flash verification or for a record file. The fix starts at the argument surface: let these two commands take any number of ports and declare the new options.

For operands I set the maximum to kAnyNumber for identify and flash. flash-hex stays at 2, 2, because it pairs one port with one HEX file and has no natural way to take many. For discovery I add a --all flag scoped with kDecides. That constant is probably the mask for the commands that decide a firmware, i.e. identify and flash, but I should check that. --all and explicit ports contradict each other, so when --all is set for such a command, any operand is rejected with a message quoting the first one. Otherwise the existing "нужен порт" check still runs. One thing needs a look: --all given to a command outside kDecides skips this branch, and I am relying on the option table's scoping to reject it.

Verification is on by default for flash, and --no-verify turns it off. That way the ordinary invocation already confirms the result, and the help text says what "verified" means: it holds only if the device names the version just written. --record takes a path and appends one JSON line per device: start and end times, port, device, versions before and after, firmware and its SHA-256, outcome and exit code. Rather than inventing a second machine format, --json widens from Ports to Ports | kDecides. For identify and flash it prints that same report line on stdout in place of text. I add the matching fields all, noVerify and record to CliOptions. The real work is elsewhere: running devices independently, drawing the per-port table on a terminal, writing the record and re-asking the version. I still need to go through that code.

Exit codes need care once there is more than one device. A single summary code must not hide a failure. So the code is the worst outcome in the order 130, 5, 8, 3, 4, 6, and 0 only if every device was reflashed. Keeping 6 above 0 in severity is exactly what the existing help explains: an unflashed device must not pass as flashed. I also document that identify ends with the code flash would have produced (0, 3, 4 or 6).

For the usage text, I change "ПОРТ" to "ПОРТ..." for identify and flash, add a "flash --all" line, say that flash also checks the version, and explain that several ports are served at once with a table and a final per-port summary. I also add the aggregation paragraph near the exit-code table.

Parser tests should cover these cases:
- identify and flash accept several ports.
- flash with no port and no --all still fails with "команде flash нужен порт".
- flash --all with a port fails with the new message.
- flash --all with no port parses.
- flash-hex still rejects a third operand.
- --no-verify is accepted only for flash.
- --record and --json parse for identify and flash.

Edge cases to cover in the runtime tests, not here: the same port given twice, and --all finding no answering device.